A plain header parameter whose quoted value contains an escaped quote, such as `filename="a \"b;c\" d"`, comes back cut short or split at the inner ";". Quoted pairs should be honoured: `\"` and `\\` resolve, and the RFC 2231 reader should split the same way. Other backslashes must stay, so quoted Windows paths keep their separators.

Today HeaderParamValue sits among the generic text helpers. It splits items with FetchOutsideQuotes(rest, ";", "\"") and strips quotes with UnquoteText(..., '"'). That handles doubled `""`, but neither helper knows about backslashes. So `\"` probably closes the quotes early, a following ";" then ends the item, and the value loses its tail. Those two helpers are shared with other callers, and the rule for keeping stray backslashes applies only to parameters, so I won't change them. Instead I'm moving HeaderParamValue next to the RFC 2231 reader and giving both a local item cutter and a parameter unquoter.

The cutter only tracks quotes. Inside them, a backslash takes the next byte along, so neither a quote nor a ";" after it closes or ends anything. The unquoter resolves `\"`, `\\` and `""`, keeps any other backslash, and lets an unclosed quote run to the end. Outside quotes, every backslash stays. The existing behaviour must hold: a bare name decides, longer words and "name*" items are skipped. The old test cases move with the function into the parameter tests. Tests should pin escaped quotes with and without an inner ";", the neighbouring "size" item still being found, `\\`, a Windows path, an unquoted backslash, the unclosed `"open\"` case, and an escaped quote inside a numbered RFC 2231 section.